The Insert menu's definition commands don't work yet. They should insert definitions into the active editor. That text has to follow whichever Inform library form the user works with, not one fixed form. The commands should be greyed out when no editable view is active.

Today the app class holds the style table, the main frame and the document manager. It knows nothing about which Inform library the Insert menu should write for. It also has no simple way to reach the view of the active window. Insert commands are routed through OnCmdMsg and OnUpdateCmdUI on the app. So I add a private ActiveView helper. It asks the document manager for the active frame, casts that frame's active view to CTorvaneView, and returns null when there is no manager, frame or matching view. I keep the library choice as an app member that defaults to InformLibrary::Standard, with a public getter and setter so settings or a menu can change it later. I prefer this to putting the choice on each view because the preference is global, not per document.

The header has to include new_definition.h for the InformLibrary type. In the source file, OnCmdMsg and OnUpdateCmdUI check DefinitionKindOfCommand before doing anything else. A command only runs when a view exists, and the menu item is enabled only when that view is editable. Tests should cover three things. Insert items are disabled with no view and with a read-only view. The command is still claimed, and does nothing, when no view is active. RunInsertCommand receives the library that is currently set.